The sales code and its tests are formatted inconsistently. Wrapping of long calls, alignment of trailing comments, and placement of binary operators vary from file to file. I want everything brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour instead of layout.

In CheckoutOptionsDialog the m_whatsapp assignment splits filledButton's arguments across two lines, with the salesIcon call aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line when it fits the column limit. This is purely a layout change. The button text, the SalesIcon::chat icon tinted with p.onAccent, and the addButtons order stay the same.

The same pass touches several other files. It puts && at line ends, aligns trailing comments, joins the template declaration with its signature, splits the test-case initializer list into one case per line, and rewraps setStyleSheet arguments. I'm not rewriting any logic by hand. Running the formatter over the sales sources and tests is more reliable than fixing spots one at a time. No new test is needed. The existing suites should simply still pass, which shows behaviour didn't move.